Value boxes on the sheet depend on the whole accessibility module, which builds the interfaces for the sheet's controls, just to tell a screen reader that their text changed. The sheet view also installs accessibility itself. Announcing a control's change should stand apart from installing those interfaces, and installation should belong to program startup.

Today accessibility.h declares both InstallAccessibility, which registers the interface factory once through a static, and AnnounceValue(ValueBox&, const QString& old). ValueBox::setText includes this header only to call AnnounceValue. That ties a plain text box to the header that knows SheetView and the spinner interfaces. SheetView's constructor calls InstallAccessibility before Build, so whoever makes a view also installs the factory. I will move value announcements into their own header, announce.h, and pass the new text explicitly as AnnounceValue(box, old, text_). Then the announcement gets everything it needs from its arguments instead of reading it back from the box. AnnounceStep stays where it is, next to the installer.

Taking the call out of SheetView means the program has to call InstallAccessibility at startup, before any sheet control is made. I still need to check which file does that. If a control is made first, Qt may already have built a generic interface for it, so I will state this ordering in the header comment. A second call still does nothing. The sheet view now includes announce.h in place of accessibility.h. A test should confirm that setText with a changed text still produces the text-change announcement with both the old and new strings. It should also confirm that, once installed at startup, a spinner still answers as a SpinBox with its level.